Comparing two directory trees is slow when many same-size file pairs have to be read byte by byte. Each pair is read to completion, one after another, while the walk waits on the disk, so large trees take far longer than the hardware needs. Contents comparison should overlap several pairs at once on the real filesystem. Rows must stay in their listed order, progress and Cancel must keep working, a file that cannot be read must still be reported, and a pair left unread after a Cancel must never be shown as the same.

Today the builder handles a pair of non-directory entries by calling comparePair inline with the filesystem, both entries and trustTimeStamps, then turning the verdict into a row. The row is unreadable, same or different. When sizes match and stamps do not settle it, comparePair falls through to compareContents and reads both files to the end or to the first difference. Every such read blocks the walk, so the time spent waiting on the disk adds up pair by pair and nothing overlaps.

I want to take the reads out of the walk rather than make the walk itself concurrent. The cursor advances both sides in step and rows are appended in order, and I don't want to disturb that. So the builder needs to know up front whether comparePair would read the files. I'll add contentsDecide, which mirrors comparePair's conditions: both entries readable, not links, regular, equal size, and not already taken as equal by trustTimeStamps with matching size and time. Those pairs get a row pushed straight away, both halves marked ROW_DIFFERENT. I also record its index and both paths in pending_. Every other pair still goes through comparePair, and the old verdict-to-row logic moves into recordVerdict. compareContents has to leave the anonymous namespace and get a declaration in the header so the builder can call it directly.

Once the walk finishes with kBuildFinished, comparePending reads the queue. Workers take the next index from an atomic counter and write their verdict into their own Pending slot, so no two threads touch the same entry. There are at most kReaders (4) workers, fewer when the queue is shorter. Threads are used only when FileSystem::threadSafe() says so. The base default is false and RealFileSystem returns true, so fakes and any other implementation keep running serially on the calling thread and call keepGoing after each pair. In the threaded case the progress callback is called only from the calling thread, since it probably reaches the UI. That thread sleeps kProgressMs (20 ms), reports the path at the current counter, and stops when every pending pair has finished or a cancel comes in. The counter can run past the end, so I clamp it to the last index. That clamp is sound only because threads are started only for a non-empty queue.

On cancel, a stop flag ends the workers before they take another pair, and all readers are joined before any row is touched. Afterwards only an Equal verdict flips a row to ROW_SAME. An Unreadable verdict marks both halves through markUnreadable with their own statuses, and anything else stays different. I still need to check that a default-constructed PairVerdict does not read as Equal, so pairs never reached stay different. A cancel during the walk itself skips the pending pass entirely, which leaves those rows different as well. A cancel during the pending pass turns the result into kBuildCancelled.

I considered starting reads asynchronously while the walk goes on. That would need locking around rows and progress, and it would interleave the disk access of the walk with the reads, so a single pass after the walk is simpler to reason about.

Tests should run with a fake filesystem that is not thread-safe, to cover the serial path. Equal, differing and unreadable pairs must land on the right rows, with unreadable shown on both sides. Pairs of different size or settled by trusted stamps must never be read. Cancelling from the progress callback partway through the queue must return kBuildCancelled and leave the unread rows different. A run on a real temporary directory with more pairs than kReaders should exercise the threaded path and give the same rows as the serial one.